The host-call runner, the INI profile helpers and related pieces (trust levels, call kinds, script errors, preferences) sit in the host layer, but they are generic infrastructure, not viewer UI. Comparison tests and other feature code reach into host just to write a profile string or run a scripted call. These pieces should live in the shared base layer under a base namespace, so lower-level modules can use them without depending on host.

This comparison test includes host/host_calls.h and host/ini_store.h. It calls host::writeProfileString in SetUp to point "Plan Directory" at the temp dir, and builds a host::HostCallRunner with host::Trust::Trusted around host::standardRegistry(). Once those headers and types move to base, the test will no longer compile. So I switch the includes to base/host_calls.h and base/ini_store.h and qualify writeProfileString, HostCallRunner and Trust with base::. standardRegistry() probably stays host::, since it wires up the standard calls, including viewer-specific ones, and host/ui/standard_calls.h stays where it is. I don't add a using-declaration; spelling base:: at each use makes the layer boundary visible.

The same renaming has to happen in the other test fixtures. They call writeProfileString, readProfileString, defaultPlanDirectory, HostCallRegistry, CallKind and CallReply unqualified, which presumably resolved only through the host namespace. No behaviour should change. The existing assertions about the comparison output, trusted and untrusted permissions, and profile round-trips are enough to confirm the move is purely mechanical.